The test sources no longer match the project's formatting style. The EXPECT_NE around the "files whose date is not recognised" note is wrapped differently from the assertion on the following lines. Reformat it so a formatter check passes, with no change to what the test asserts.

In PreflightReport's NamesUnrecognisedDatesRateChangesAndWhereTheRunWouldStop test, the assertion looking for "files whose date is not recognised: 2 (OBS00002.001)" in the notes puts its arguments on lines aligned under the opening parenthesis of EXPECT_NE. The formatter probably wants it broken after "EXPECT_NE(" with the std::find call on one indented line and notes.end() on the next. That is exactly how the neighbouring "sample rate changes" assertion is already written. I am copying that layout rather than shortening the string, because the message text is what the test pins down.

The same style pass touches other test files too: long EXPECT_NE calls and string concatenations in test tables are rewrapped, one wrap is joined back onto a single line, and a stray blank line before a closing brace goes. All of it is whitespace. No test logic or expected message changes, so the tests should pass exactly as before.